Building a Rect from coordinates computed as plain int is clumsy today. Several source files each carry their own private helper that casts four ints to int16_t. Other files write the four static_casts out inline at the call site. The same conversion is duplicated everywhere, and call sites like the channel panel's slider layout and frame drawing are harder to read than they should be. I want one shared way to write a Rect straight from four int corner values. The per-file helpers should go, and drawing and layout code should read cleanly without casts.

Rect is an aggregate of four int16_t corners, x1, y1, x2 and y2, each defaulting to 0. Because of that, brace-initialising it from int expressions is a narrowing conversion. Every file that lays out widgets works around this with a local R(int, int, int, int) that static_casts each value: the channels panel, the envelope editor, the instrument widgets, the piano and the value dialogs. Thumb and TickBox spell the casts out inline. The behaviour is the same everywhere; only the repetition is the problem.

The fix belongs on Rect itself. I'll add a constexpr constructor taking four ints that does the same truncating casts, and a defaulted constexpr default constructor. That keeps `Rect r;` and the default member initialisers working once the type is no longer an aggregate. I considered a shared free helper instead, but a constructor reads naturally as Rect(x1, y1, x2, y2) and needs no new name. The semantics must stay exactly those of the old helpers: a plain static_cast to int16_t with no clamping, and inclusive corners, which I'll note in a comment. Once Rect has a user-declared constructor, any remaining brace-init with four values goes through it, so existing callers probably still compile. Designated initialisers or initialisation from fewer than four values would break, and I need to grep for them.

In this file I'll delete R and switch the slider construction in the Channels constructor and the field and frame loops in Paint to Rect(...). Since this file already uses unqualified Rect, no gui:: prefix is needed here; files in other namespaces will write gui::Rect. The operator== friend stays as it is. A small test should check that Rect(a, b, c, d) sets the corners in order, that a default Rect is all zero, and that the constructor is usable in a constexpr context.